When a panel dialog pauses event polling while an event has just come in, the event gets listed twice. Polling resumes without acknowledging the event that was delivered before the pause, so the panel sends it again. After a pause, the first poll should carry any acknowledgement that was due, so each panel event is reported exactly once.

Right now eventsMode does two jobs. 0 means paused, 1 means poll without an acknowledgement, and 2 means poll and acknowledge the last event. pollEvents sets 2 after a reply that carries an event (n != 1). But onStartEvents writes the bool straight into eventsMode. A pause therefore sets 0, and a resume sets 1, which loses the pending acknowledgement. The next poll goes out with parameter 0x00 and the panel re-sends the same event. The same thing happens if the pause arrives while the delivering poll is still in flight: pollEvents leaves eventsMode at 0, so the acknowledgement is never recorded anywhere.

I'll keep a separate acknowledgeDue flag under the mutex. pollEvents sets it from every reply and clears it when a poll reports nothing. onHandler clears it at start. On resume, onStartEvents picks 2 or 1 from that flag, and a pause still sets 0. The flag also needs a declaration in the header.

A test should cover three cases. First, an event with the pause taken right as the event is emitted. Second, an event with the pause arriving during a delayed poll. In both, the first poll after resume should carry 0xFF, the event should be reported once, and the emulator should have nothing left pending. Third, a state-only reply, where the resume poll carries 0x00. The test should also confirm that no poll goes out while paused.